The chart preview window has gaps that make its charts hard to use on real books. A saved PNG always comes out at the size shown on screen, with no way to choose the picture's dimensions. The "Прочее" slice of a donut cannot be opened to see which categories it gathers. A long period's monthly bars crowd together past reading. The balance chart always draws the all-accounts line, which flattens the chosen accounts' lines against its scale. Users want to pick the picture size, open "Прочее", read long periods, and view chosen accounts on their own.

Today SaveChart takes only a file name and writes SVG for a ".svg" name and PNG otherwise, always at the size the chart has in the window. I want to ask for the PNG's size before writing it, so the form needs a small dialog with two spin boxes for width and height. SaveChart gets an optional QSize, and an invalid size keeps the old behaviour of drawing as shown. A default argument keeps existing callers working.

DrillDown currently opens a category's subcategories. I want it to also accept the "Прочее" slice, presumably by the ChartData::Slice::OtherId marker, and show the categories that slice gathered. Once a user drills from "Прочее" into one of those categories, "назад" should return to "Прочее" and not to the top donut, so I need a flag, FDrilledFromOther, that DrillUp reads. For the monthly bars I set a cap, MaxMonthBars at 36. Past that, the months are summed per calendar year through the new ChartData::years helper. The tooltips then have to name a year instead of a month, so I add monthTip with a year switch. For balances, FShowTotal lets the total line be hidden so the chosen accounts have the axis to themselves. It defaults to true so the current view stays the same until the user changes it.

The other source changes, the distinct slice palette and the "млн"/"млрд" axis labels, live in the implementation and don't touch the header. Tests should cover a few things. years() should sum a partial first and last year correctly and date each year 1 January. A period just over 36 months should switch to year bars. Drilling down from "Прочее" and pressing "назад" should land back on "Прочее".